When line 4 of a pack names one kind of record but the records below are all of another known kind, the check reports every single record as "of another kind" and then checks none of their contents. The user gets a wall of identical errors and no real findings. One error on line 4 is wanted, pointing at the kind field and naming both the declared kind and the line of the first record, with the rest of the pack then checked as of its records' kind. Separately, a line should be taken as a work sub-line only when it directly follows a work line or one of its sub-lines.

Today `Body` sorts each line by its kind. A record whose kind differs from `packKind_` but is still a record kind sets `otherRecord`, and every such line gets `RecordOfOtherKind` and is then dropped. If line 4 is simply wrong, the whole pack turns into that one message repeated, and nothing under the records is judged. The sub-line test has its own weakness. Any unknown, non-empty line is treated as a sub-line while `SubLinesSeen` is below the declared count, even when lines of another sort come in between. Once the count is reached, a further line shaped like a sub-line is not recognised as one.

For the kind problem, I plan to trust the first record instead of line 4, but only when doing so is clearly safe. That means no record has been read yet (`records_ == 0`), this is the first part of the pack (`recordsBefore_ == 0`, since a later part starts at a record of the pack's kind), and line 4 was actually read (`typeLine_ != 0`). The record's kind must also have a `RecordLayout` for `version_`. In that case I report one error at the type line, using the column of the kind field and the field's name from the `PackType` head layout, through a new `PackOfAnotherKind` message. Then I switch `packKind_` and `recordLayout_` and call `HeadEnd` again so that the layouts below follow the new kind. The line then goes on to `StartRecord` like any record. Later lines of that kind count as `isRecord` because `packKind_` has changed. A stray record of another kind after the first record still gets the old message. I prefer this to reporting each record, because a single wrong field should give a single finding.

Some other pieces have to change with this. `ReadTypeLine` must remember `typeLine_` and `typeKindColumn_`. The header needs the new members and declarations. `Head` now receives the raw line so that a 04.00 pack line can be kept for kind-dependent rules. For sub-lines I add an `AfterWork` flag. `Body` reads the flag and clears it on every line, and `WorkLine` sets it. `SubLine` probably has to set it again so that a run of sub-lines continues. A line counts as a sub-line only right after work, and beyond the declared count only if `ExtraSubLine` finds the sub-line shape.

Tests should cover these cases. A pack whose line 4 names one kind over records of another kind gets exactly one error, on line 4 at the kind field, and its records are checked normally. A record of another kind after a proper first record is still flagged. A later part does not switch kinds, and neither does an unknown kind. A line separated from its work line is not taken as a sub-line, and a surplus line of sub-line shape is.